A client that sends a request body before it has read the relay's SETTINGS may legitimately send up to HTTP/2's default stream window of 65,535 bytes. That is more than the relay's request ring holds. Today the relay silently drops whatever does not fit, and the service then receives a truncated body that looks complete. Every byte the flow control allows should reach upstream intact, followed by the end of the body.

Today ClientConn::OnDataChunk treats `len > ex->requestBody.space()` like the case where the exchange has no upstream. It consumes the window and returns, so the chunk is lost. The end of the body still arrives later, so upstream sees a shorter body that ends normally. The relay advertises a per-stream window equal to the ring's size, but until the client has processed those SETTINGS it is entitled to the default 65,535 bytes, which is about twice the ring. I'll add a second Ring, requestSpill, to each Exchange. Incoming bytes fill the main ring first and the rest goes into the spill. Bytes move from the spill back into the ring as the ring drains, so their order is kept.

I don't want to make the main ring bigger for every stream when only early senders need the extra room. Spill blocks come from the pool only when they are needed. PutRequestBody returns false, keeping nothing, if the ring and the spill together still can't hold the bytes. That should only happen when a client overruns any window. In that case the stream gets reset with FLOW_CONTROL_ERROR, so a truncated body is never passed on looking complete.

Every caller that reads requestBody's size, reads from it, or drops it has to use the combined count instead: TakeRequestBody, requestBuffered, and DropRequestBody. These callers are Detach, Submit's hasBody check, Abandon, ReadRequestBody's end-of-body test, OnStreamClose's window return, and ReleaseBuffers. The test should send bodies of 40,000, 60,000 and 65,535 bytes before reading anything from the relay. It should then check for a 200 status with no reset, and that upstream received exactly that many bytes followed by the end of the body.